Two places read the latest saved VeriFactu alta record of a document with near-identical queries: the QR URL lookup, and the abono registration that needs the rectified invoice's id and type. This duplicated query logic should live in one place, so both read the record consistently and stay in sync.

Today urlQrGuardada builds its own Consulta against verifactu_registros. It filters by documento and numero_documento with tipo_registro = 'alta', orders by secuencia desc, limits to 1, and returns url_qr or an empty QString. RegistrarAltaAbono runs the same filter for 'cabecera_factura' to fetch id_emisor, num_serie_factura, fecha_expedicion and tipo_factura. It then closes the query by hand. If one copy changes the ordering or the filter, the other silently diverges.

I'll add one reader that returns a small struct: whether an alta exists, its IdFactura, tipo_factura and url_qr. I'll declare it in RegistroAlta.h, which needs XmlRegistro.h for IdFactura. This file then includes that header and drops its direct Consulta and Globales includes. It just takes urlQr from the result. A missing record still yields an empty string, because the struct's QString defaults to empty.

RegistrarAltaAbono uses the existe flag to choose between the saved identity and the fallback, so the manual cerrar disappears. A test should check that the QR URL comes from the highest secuencia alta. It should also check that a document with no alta gives an empty URL.